Today a feature subset is only a bare list of column numbers, plus loose helpers for sorting by name, listing names and showing a projection. Each ensemble that gives its members random feature subsets ends up doing its own shuffling, sorting, name lookup and projection, so behaviour can drift between ensembles and the chosen names are rebuilt on every request. I want one shared notion of a member's feature subset that draws itself once from a sample and projects later samples. It should remember its names and whether it has been drawn, and an empty subset should still mean all features.

Right now FeatureSubset is an alias for a vector of uint32 columns. sorted_loaded_columns collects the loaded entries' columns and sorts them with sort_by_name. subset_names maps columns back through the index every time it is called, and show_projection picks between show_all and project. GradientBooster runs its own partial Fisher-Yates over positions into the sorted list and pushes columns into each list. Nothing stores the names, and nothing records whether a subset has been chosen, so every caller that needs "draw once, then reuse" has to track that on its own.

I'm turning FeatureSubset into a class that holds names_, columns_ and a chosen_ flag. sorted_features returns (name pointer, column) pairs sorted by name. The pointers refer into the index's names, which avoids copying strings before the draw. draw shuffles the whole sorted list with rng, keeps the first min(keep, n), and can re-sort the kept ones. assign copies the names and columns in the given order and sets chosen_. project keeps the old rule that an empty column list means show_all, and it returns entries() so trees that take the sample as an argument can use it. clear resets everything so that the next draw chooses again. I don't fold the booster's partial per-step shuffle into draw. It continues from the previous order on every step, and its random sequence should stay as it is, so it builds the kept features itself and calls assign. Its step_features goes away because each list now has names().

There are edge cases. A sample with no features gives an empty subset that still counts as chosen, and it projects the whole sample. keep larger than n is clamped. Tests should pin that draw matches a full shuffle of the byte-sorted names followed by truncation. They should also check that sort_kept restores byte order, that features absent from a later sample are left out rather than read as 0, and that the booster's per-step feature lists stay the same as before.